The commentary pane lives only on the Bible page, so a reader working through a reading plan has to leave the plan day to read a commentary on the passage. The plan day's reading page should offer the same commentary pane beside the passage. It should follow each day shown and the version read, and a scripture reference clicked in the commentary should open on the Bible page. The Bible page's pane must keep behaving exactly as it does now.

Today the Bible page builds the pane itself and owns all of its state. In the header that means the widgets commentaryList_, commentaryMessage_ and commentaryViewer_ inside a plain QWidget. It also means the lazily loaded SwordBackend in sword_, the commentaryModules_ list, swordTried_, the verse, chapter and book shown, and commentaryShown_, plus showCommentaryMessage. None of this can be reused on the reading page without copying it. So I move the pane into its own CommentaryPane widget that owns the list, message label, viewer, SWORD loading and current entry, and emits linkClicked. In the header, commentaryPane_ becomes a CommentaryPane*. The forward declaration of SwordBackend gives way to CommentaryPane. commentaryVerse() stops being inline and asks the pane. setCommentaryShown can then report success through something like commentaryPane_->showsEntry() instead of checking sword_ and the hidden message label.

The object names commentaryList, commentaryMessage and commentaryViewer have to survive inside the new widget, because tests find them by name and the page's focus-frame styling finds the viewer by name. followTimer_ stays on the page, since settling the verse in view is page behaviour. chooseCommentary and updateCommentary still need a look so they forward to the pane. The reading page then gets its own button and pane. A test should pin down that its commentary shows the entry for the day's first verse. It should also keep that entry when the version changes, catch up on days shown while the pane was hidden, and pass references on through bibleLinkClicked.